The verification tests for draft create and update expect a clean result: `verified` is true and `warnings` is an empty array. Those invocations give no author. Because the draft commands now treat a missing author as something worth reporting, these tests would break for a reason unrelated to verification. The tests should give an author explicitly, so they keep checking only the read-back behaviour and stay independent of how a missing author is handled. The file should also match the project's current formatting width, with short wrapped calls joined where they fit.

`VerifyTest` has a `create()` helper that builds the argument list for `draft create` with a markdown file and a cover. `AnUpdateIsReadBackToo` builds a similar list for `draft update`. Neither passes `--author`. The update test asserts that `data["verified"]` is true and `data["warnings"]` equals an empty array. The create-based tests in this fixture probably make similar assertions about a clean run.

The need comes from the draft commands now caring about the author. I am changing that behaviour elsewhere. With no author given, the command probably adds a warning or otherwise changes its output. That would make the empty-warnings assertions fail, even though these tests are about reading the draft back after writing it, not about authorship. The simplest fix is to make the fixture's inputs complete: add `"--author", "Ann"` to the `create()` list and to the update call. The tests then describe a fully specified draft, and any author-related outcome can be tested on its own.

I could loosen the assertions instead, for example by filtering out an author warning or only checking that no verification warning appears. That would tie the verify tests to the exact wording of a separate warning and weaken what they check. Giving the author keeps the strict empty-array check, which is the useful part. I could also put the author in the markdown front matter if that is supported. The flag is more explicit, and it mirrors how the cover is already passed.

Edge cases are mostly about keeping the two paths consistent. Create and update both need the author, or the update test would diverge from the create ones. Other `VerifyTest` cases built from `create()` pick up the change automatically. Any test that reads the request body sent to the draft endpoints may now see an author field, so I still need to check whether any of them compares the whole body exactly. The `--no-verify` test and the failed-read warning test also use this fixture. Their expected warnings should now contain only the read-failure warning, which is what they should pin down.

Alongside this, the file goes back through the formatter at a wider column limit. Several statements that were wrapped now fit on one line: the `cases[]` initialiser with the token and draft-count paths, and the `server.reply` call with the 40125 refusal. The hint table in `RefusalsOfWeChatCarryTheirHints` loses some extra alignment padding, and the flags loop in `PreviewRefusalsAreExplained` wraps differently. These are layout changes only, with the same values and assertions.

As for what the tests should pin down, the verify tests keep asserting `verified == true`, an empty `warnings` array, and a draft-get request whose body is exactly `{"media_id": id}`. Missing-author behaviour deserves its own test next to the code that introduces it, rather than being exercised by accident here.